The Win32 canvas decodes an image every time it is loaded, so a window that loads its images again on each paint pass keeps adding decoded copies. It also keeps only the first frame of an animated GIF, so a loading animation cannot play. The same bytes should give back the same image handle, and an animation's frames should be kept and selectable for drawing.

Today LoadImage copies the bytes into a movable global block, opens a stream on it, decodes with Gdiplus::Bitmap and draws one PARGB copy. That copy goes into mImages, and the handle is the new size of the list. Nothing checks whether the same bytes were loaded before, so repeated paint passes keep growing mImages. Only the active frame is drawn, so a GIF loses every frame after the first. I plan to key each load by ImageKey over the bytes and size, and return the handle already stored in a map. I chose this over making callers cache handles, because the canvas lives on and callers simply reload every pass. Each mImages entry becomes a picture that holds its frames along FrameDimensionTime plus a current index. A frame count of zero is treated as one, and a picture with no frames at all returns 0.

The UiPort interface needs ImageFrameCount and SelectImageFrame. A Current helper keeps ImageSize and DrawImage working on the selected frame. SelectImageFrame ignores an out-of-range handle or frame. A test should show that twenty reloads of the same PNG return one handle with one frame. It should load the IDR_LOADING GIF as a separate handle with 24 frames at 80 by 80. Drawing frame 6 should differ from frame 0, and drawing frame 0 again should repeat the first result.